When the window's state changes (maximised, restored and so on), the editor can still send an answer it decided before the change. It can also hold on to an old answer when the same size is given again afterwards. Random window-event searches have turned up seeds where this leaves the content not filling the window. A state change should end any answer from the state before. Those found seeds should keep passing as fixed cases.

Today afterWindowEvent decides the size from outside again on stateChanged. It returns Follow::decision only if that decision carries an answer or shows a scale more than `same` away from the shown one; otherwise it keeps. So an answer decided in the old state and not yet sent, or remembered as lastAnswered/lastAnsweredIn, can survive the change. take then probably sends it late or treats the new state's identical size as already answered. My fix is to make stateChanged always follow the decision wherever a size from outside is in force. At the point where the editor follows it, I set lastAnswered and lastAnsweredIn from the fresh decision before calling take, so the decision in the new state replaces whatever came before. I would rather do this than add more conditions in afterWindowEvent, because the stale state lives in the editor, not in the rule. With `same` no longer used there, it becomes local to follows.

The test model's follow has to mirror the editor's exactly, or the search stops checking the real behaviour. The window-table case "maximised down at the scale chosen" now expects Follow::decision giving the same 1.0 scale, not keep. The header comment needs rewording too. The new test pins down the seeds that found faults: restores to maximised bounds, requests granted after a move or restore, answers outliving a state change. Each is replayed over the configured number of steps, and every step must stay whole.